Every routine a script declares costs a full symbol entry in its scope's name table: the name string, type, value pointer, routine list, position and bookkeeping fields. Host imports and natives cost the same. A script with thousands of routines has as many global names, nearly all of them for one routine, so this adds up. I want those names to take much less memory. Lookup, overloading, forward declarations, duplicate-identifier errors, host redeclaration and the "never used" hints must all behave exactly as they do now.

Today the scope maps hold `Symbol*`. When `CheckRoutine` meets a new name, it calls `Declare` on `FGlobal` to create a `RoutineSet` symbol and pushes the routine into its `RoutineList`. A later overload or body goes through `sym->Routines`. `DeclareHostRoutine` does the same against `FHost`, and a redeclaration with the same parameters replaces the old entry in place. `AddNative` does it against `FSystem`. `RoutineList` already avoids a heap vector for the single-routine case, but the `Symbol` around it is still allocated in full. Its name duplicates `RoutineInfo::Name`, and for a routine its `T`, `Value`, `Offset` and `Uses` fields go unused.

The waste is the symbol itself, not the list inside it. So I will let a map slot stand for either a symbol or, when a routine is the only one of its name, the `RoutineInfo` directly. The map will hand back a small `NameRef` with `Kind()`, `Sym()`, `Routines()` and `Name()`. A single routine reports `RoutineSet` and no symbol, and the name it reports comes from the routine. `Symbol::Routines` becomes a plain heap vector that exists only for real overload sets, and `RoutineList` goes away in favour of a read-only `RoutineSpan` over either form. Shrinking `Symbol` further would still leave one allocation per routine, so that is not enough.

Because a slot can now hold two kinds of thing, growing a set has to happen in one place. I will add `AddRoutineName(scope, routine, replace)`. It puts a bare routine in an empty slot. On a second routine it creates a symbol with a vector and swaps the slot over. With `replace`, it swaps out an earlier routine that has the same parameters, which is the host behaviour `DeclareHostRoutine` relies on. Callers no longer touch `Declare` for routines. In `CheckRoutine` the existing checks stay in front: a matching forward declaration is reused, a non-`overload` routine over an existing name still fails with "Duplicate identifier", and an overload with the same parameters still fails.

The map's own slot, a pointer plus a stored hash, shrinks to one tagged word. Spare high bits keep part of the hash so most probes reject a slot without comparing names. If an address ever uses those bits, the map falls back to a wide mode and compares names on every probe. Growing the table recomputes each hash from the entry's name, because the stored hash is gone. ASCII names fold inline and anything else goes through `FoldName`, so the recomputed hash must match `HashOf` on the folded key.

A routine slot has no symbol, so every caller of `Lookup` and `Map.value` must check `Kind()` before calling `Sym()`. FindType and ResolveTypeName do; CheckOperand calls Sym() first, but uses what it returns only after checking Kind(). Other callers still need a look. `Symbol::Pos` becomes a packed `CodePos`, so the unused-variable hint must unpack it through `FProg.Source`. A routine name no longer keeps its own declaration position. Anything that read a routine symbol's `Pos` needs checking.

Tests should cover the following:
- a lone routine, and a call to it;
- a forward declaration followed by its body;
- a second `overload` that turns the name into a set, with calls resolving to each overload;
- a duplicate without `overload`, and an overload with the same parameters, both still raising their messages;
- a host routine declared twice with the same parameters, where the second one replaces the first;
- a case-insensitive lookup, including a non-ASCII name, that still finds the routine after the table grows past many entries;
- the "Variable never used" hint at the right line and column.